The SSE2 ink routine finishes every span whose length is not a multiple of four by handing the last pixels to the scalar routine, for both the solid case (a == 15) and the blended case. The AVX2 routine instead ends each span with one more full-width group over the last pixels. I want the SSE2 routine to finish spans in the same vector way, so that odd-length spans don't drop into a per-pixel loop. Its results must still equal the scalar routine's for every length, opacity and mix of written and unwritten pixels.

Today ZKT_SoftRenderSSE2_Ink sets the written flag on c and then works in groups of four. For a == 15 it stores the colour vector. Otherwise it blends each group with Blend15 and uses Select on WrittenMask, so that unwritten pixels take the plain colour. Whatever is left over, up to three pixels, goes to ZKT_SoftRenderScalar_Ink. I plan to replace that scalar remainder with one four-wide store at dst + n - 4. That store overlaps the last whole group, which is why spans shorter than four still have to go to the scalar routine: there is no four-pixel window to reuse.

For a == 15 the overlap is harmless. Storing cv twice over the same pixels gives the same result. For the blended case it is not harmless. If I loaded the last four pixels after the loop had stored, the overlapping pixels would already carry the written flag. They would then be blended a second time, and pixels that were unwritten would be blended when they should simply take c. So I compute the tail group first, from the pixels as they were, and store it only after the loop. Where it overlaps, it writes the same values the loop just wrote. The AVX2 routine already works this way. I'll keep the per-group work in a small lambda so the loop and the tail stay identical. When n is a multiple of four the tail is never stored, so I don't load it then.

A test should compare the SSE2 routine with the scalar one for every n from 0 up past a couple of groups. It should cover each a from 0 to 15 and use buffers that mix written and unwritten pixels. It should pay attention to n = 5, 6 and 7, where the overlap covers three, two and one pixels of the last group, and check that nothing beyond dst + n changes.